The help and extension panel beside the look-up screen has four tabs: HTML export, enlarged view and print, image processing, and the operation guide. There is no way to see the pictures of the listed records at a glance. Users want a fifth page, 写真一覧, that shows a thumbnail for each entry in the list, row for row. Clicking a thumbnail, or pressing Enter on it, should act like clicking that entry in the list. All five tab captions should stay fully readable across the panel.

At present createHelpPanel fills TabStrip1 with four captions and builds the four page frames: Frame101, Frame2, Frame301 and Frame5. It hides every frame until the panel opens and selects index 3, the guide. I put the gallery page in its own file and call createGalleryPage(client) from here after the other pages are built, so it is ready by the time the hide loop runs. GalleryFrame joins that loop, so the new page also starts hidden and its list view does no work until the tab is clicked. The default tab stays at index 3, so the gallery is never the first page shown. A fifth caption across the same strip width will probably no longer fit at the inherited font size, and QTabBar would then show scroll arrows. I set an 8-point font and turn off scroll buttons rather than widen the strip, because the strip's geometry is tied to the panel layout. I also leave setExpanding(true) as it is.

Other code has to change with this. The Tab enum and the page array in TabStrip1_Click need a fifth entry. The gallery model should be told when its tab is active, so thumbnails load only then. connectHelpPanel needs to wire up the gallery. A test should open the panel, click the tab, and check that the gallery shows List1 row for row with each record's own picture, including records whose file is missing or whose record names no picture. It should also check that a click or Enter shows that record, and that the gallery follows picks, the reset and the search.